The history window's chart of relocations, with bars by month and the busiest cities, can only be looked at on screen. Users want to keep it or put it in a report. The chart should offer a save command from its right-click menu that writes the picture as it shows now to a PNG file of the user's choosing. When the file cannot be written, the user should get a warning that names the path.

Right now HistoryChartView only paints the months and cities from a chart that is loaded lazily from its source, and it offers no way to get the picture out. I want a QAction owned by the view, added to its actions with the context menu policy set to ActionsContextMenu, so the command lives on the chart itself and the window does not have to supply it. Triggering it asks for a path with a suggested name, writes the file, and on failure shows a warning built from NotSaved with the native path. I am splitting the job in two. savePicture(path) returns a bool and does the grab and the PNG write. The Chooser function replaces the file dialog, so a test or a host can answer without a modal dialog. The chosen path may lack a suffix, so I add ".png" when it is missing.

The test should check several things. The action is in the view's actions and the policy is set. The chooser receives SuggestedName. The PNG has the view's size times devicePixelRatio and contains the network bar colour. Saving into a directory that does not exist brings up the warning with the caption and the native path, and leaves no file behind.